On the desktop, asking for record permission always says yes, even when there is no microphone, no sound server, or access is refused. Callers then go on to record and fail later. The desktop answer should reflect whether a capture device is actually available.

Today, when no RecordPermission backend is installed in the Environment, requestRecordPermission falls back to SystemRecordPermission, whose isGranted simply returns true. The desktop has no user prompt to ask, but the fixed yes ignores whether recording could work at all. The nearest real signal is the current AudioInputProvider: if there is one and it reports inputAvailable, recording is possible. A missing provider or no device counts as a refusal. I move isGranted out of the header so it can reach AudioInputProvider::current(). I also update the class comment and the base comment, since "the desktop answers granted" will no longer be true.

Threading changes too. Right now isGranted runs inside the detached thread. Reading device lists there is probably a poor idea, because providers may expect to be queried from the caller's thread. So I evaluate isGranted on the asking thread and have the detached thread only deliver the callback. That keeps the callback asynchronous, as the platform's is, and I document it on requestRecordPermission. Tests should pin down three things: with a test provider that has no input, the callback receives false; with input present, it receives true; and an injected RecordPermission is still honored.